Several of the X11 test files each carry their own copy of the same window-tree search: walk down from the root, check whether a child is viewable and meets some condition, else recurse into it. They also each keep their own copy of the viewable check and the panel-pixel fingerprint. The copies have started to drift, differing in the order of their checks and in how they take the pid or the title. I want one shared way to find a viewable window by any condition, and one shared viewable check and fingerprint, so that the tests stay consistent and a fix lands once.

In this helper file, findMapped walks the tree from the root with XQueryTree. For each child it takes the child if _NET_WM_PID matches the player's pid, the child is viewable and the title is "ぴのりちゃんPlayer". Otherwise it recurses into that child, and it frees the children list at the end. Other test files have near-identical walkers: findTitled, findViewable with a pid argument, findClass and findName. They also have duplicated viewable() and panelPicture() functions. The only real difference between the walkers is the predicate, so the search can take a std::function<bool(Window)>. The predicate is applied only to viewable children, and the code recurses into a child when it does not match.

I'll keep the recursive walker in the anonymous namespace, as findViewableUnder, and expose findViewable(match), which starts from DefaultRootWindow. The walker recurses under its own name, so the public entry never needs a root argument. I'll also expose viewable() and panelPicture() from here. The fingerprint stays exactly as it is: a 320 by 240 grab at the window's x and at y plus 200, every third pixel, an FNV-style hash, and 0 when XGetImage fails. I considered having callers pass the root, but every call site passes the default root, so I'm dropping that argument. Checking viewability before the predicate changes the order of the tests only. The result is the same, though it skips the property reads on windows that are not mapped. Player::waitForWindow then passes a lambda that checks the pid and the title.

The callers must change with this. findTitled, findClass and findName become one-line wrappers over findViewable. waitForViewable folds the pidOf check into its lambda. The local copies of viewable and panelPicture are deleted, and the header probably needs declarations for the three new public functions and a <functional> include; I still need to check that. Nothing new needs a test of its own. The existing X11 tests should still find the same windows and should still see a missing window as 0.